Every edit to a long document rewrites the whole recovery checkpoint to disk, even when the edit only adds an annotation to the end of the file or an undo returns to bytes the file already begins with. On large documents this costs time and disk churn for every step. Checkpoint writes should cost about the size of what changed. Crash recovery must stay exact: if the worker is killed in the middle of such a write, restoring must still bring back the state the description last named, with the annotations that state had.

Today `write(const Session&)` hands the session's bytes to `writeAtomically`, which replaces `checkpoint.pdf` whole, and then replaces `meta.json` the same way. Each file is swapped atomically, so a kill at any point leaves a file that matches some acknowledged state. The price is that the full document goes to disk on every step. A PDF edit of the kind we make is usually an incremental update appended to the previous bytes, and an undo usually returns to bytes that are a prefix of what is on disk. Only the difference needs writing.

My plan is to keep, per recovery id, a record of what this process last wrote: a weak reference to the `DocumentBytes`, the length the description names, and the file's inode. If the new bytes share the common prefix with the bytes on disk, I change the file in place. A longer state is written past the end with `pwrite`, flushed, and only then named in the description. A shorter state (an undo) is named in the description first, and the file is cut afterwards. If anything doesn't match, `writeInPlace` returns false without touching anything, and we fall back to the atomic whole-file write. That covers no record, bytes already released, a differing prefix, or a different inode.

The record holds a weak pointer on purpose. I don't want the checkpoint cache to keep old documents alive. Once the history drops them, writing whole is fine.

Writing in place means the file on disk can hold more than the checkpoint. That happens when an append is cut short, or when an undo has been named but the cut hasn't happened yet. So `RecoveryMeta` gets an optional `length` and `file`. `load` must trim to `length` when `file` matches the inode of the file being read. If either field is absent, or the inode differs, the whole file counts, because an atomic replace gives a new inode. `writeCheckpoint` stays whole-file. The header comments need updating to match.

The test should kill the worker and then reconstruct each bad moment directly.

- An append cut short: highlight, then undo, keep `meta.json`, then add a note. Put back the later file minus its last few bytes, under the older description.
- An undo already named but not yet cut: put back the file as it was before the undo, under the description written after it.

In both cases I assert that the file is longer than the named state and that it begins with exactly those bytes. That proves the scenario really is "more than the description names". I also check that the acknowledged annotations equal the original list, since the undo removed the highlight. Then a fresh worker's restore must list exactly those annotations.